The conversion from raw ground-channel counts to mm/s, counts times CoefVitesse times 0.254, is written out by hand in many places. The mouse-down readout of the signal box is one of them, and the printed reports, panel texts and JSON export are others. This makes the unit rule easy to get wrong or let drift apart. Every velocity readout should use one shared definition, so that all views agree on the value.

When the user clicks in the signal box, PaintBoxSignalMouseDown fills the memo. For equipment reporting in mg it prints the value at the click position times Etat.CoefVitesse. Otherwise it prints Vrad, Vtrans and Vvert as the sample times CoefVitesse times 0.254, in mm/s. That 0.254 factor is repeated inline here and in the print, report-text and JSON code. Those other places are also moving to shared helpers in records/Quantities.h, along with kPa and dB conversions and a Quantity type that replaces the string tags. So I'll include that header and have the three velocity lines call MmPerSecond with the raw sample and CoefVitesse.

The panel's peak calculation uses a separate MmPerSecondPanel variant. I'll keep the plain MmPerSecond for this readout, because this code multiplies the coefficient first and 0.254 second, just as the other call sites do. I still need to check that the two variants round the same way. The mg branch stays as it is. The formatting with fixed(…, 4, 1) and the unit text also stay the same. A test should pin down the memo strings for a known sample and coefficient, so the displayed values stay exactly as they were.